A polygon rule's code can fetch a look that the library files under another type's key: 0x5001 finds 0x50's entry, for example. When that happens, get_code returns the library's entry unchanged, so its first line still carries 0x50. The TYP text then describes the wrong type, not the one the rule asked for. The returned entry should keep the library's look but sit under the code's own type, with the requested code on its first line. The fuzz check of get_code should expect this instead of flagging it as a mismatch.

Right now the fuzzer works out the expected entry with plain_entry(library, library_key(section, code)) and requires get_code's answer to equal it exactly, with no Include Tag Text. It also requires the answer to appear somewhere in the library. Once get_code replaces the first line of a borrowed look with the requested code, both requirements fail for codes like a polygon's 0x5001. That entry is no longer word for word in the library, and it no longer matches the plain scan.

The oracle should model the rule independently, not by calling get_code's internals. I plan a small helper, own_type, that takes the plain-scan entry and compares two values. The first is code_typ_type(section, value of code). The second is typ_type of the value written on the entry's first line, the token up to the first blank or line break. code_typ_type belongs in type_code.h for this purpose, because mkgmap's TYP compiler treats a line's 0x02 and 0x200 as one type even though its style reading does not. If the two types differ, the helper swaps the first line for the code and keeps everything from the first CR or LF onward. It clamps that position to the entry's size so a one-line entry still works.

Some edge cases need care. If the entry is empty, or the code does not start with "0x", the helper returns the entry untouched. This matches get_code, which only retypes when find_ci(code, "0x") == 0. Decimal and octal codes do now decode through code_value, but they are left alone here. If either value fails to decode, the entry also stays as it is. The broken-entry requirement must still use the unretyped plain-scan result, so I keep that as found_entry and build the retyped entry separately.

Without tag text, the test should require an exact match with the retyped entry. The "piece of the library" requirement should apply only when no retyping happened. With tag text, check_tagged should receive the retyped entry, because get_code places the label on the retyped text.